On firmware variant 4 the speed steps CV70 to CV97 are shown scaled, so that step 28 equals a reference value held in the byte of CV5 and CV164. When the user writes a new value to CV5 or CV164 and the decoder acknowledges it, nothing moves. The table, the speed editor's steps and the scaled step lines in the main list keep the old scaling until the decoder is read again. The wanted outcome is that an acknowledged new reference moves every step at once, exactly as a fresh read would show it, while steps the user is still waiting to write keep their values.

Today the scaling lives only inside scaledSpeedTable, which runs while an image is decoded. It takes the reference from byte 795 and step 28's word at 913, and derives a factor from them. It divides each step's word at 969 - 2k by that factor and rounds with nearbyint. A quotient above the qint16 maximum counts as not fitting. For each step it adds a line made of text 412, the step label and either the value or "---". It sets fahrstufen_f5[k], stores CV 98 - k, and for step 1 also copies CV97 into CV2. All of this reads through the Decoding object, so nothing outside a running decode can repeat it. That is the cause: the write path has the new reference but no way to get the steps a read would produce.

I mean to split the arithmetic out into a function that takes the raw image and a reference and returns 28 optional steps, with nullopt where the quotient does not fit. It returns an empty vector if the image is shorter than the table end, byte 968. I also want the label and the full line built from a Context, via messageText(ctx, 412), rather than from d.text. Then the write path can find the main-list lines by their label prefix and replace them with identical text. scaledSpeedTable then becomes a thin loop over that result, with the reference taken from kScaleReferencePosition. I could instead copy the formula into the write handler, or re-run the whole decode. A copy could drift from what a read shows. Re-running the decode would probably overwrite far more than the steps, including values the user has typed. One shared rule keeps write and read identical.

I need to keep the edge cases. If the reference is 0, the factor is 0 and every step becomes 0, as before. An oversized quotient still gives "---", step 0 and an empty CV. During decoding, a short image now has to be reported explicitly with ImageTooShort at the table end, because the helper returns empty instead of failing on a read.

On the write side, takeAcknowledgedWrite must notice when the written byte is the reference position under the firmware 4 CV map. It then moves the steps from the last image copy, but only when that image belongs to the current decoder family. It skips a step of a taken-over table that is still waiting. It updates column 2 of the table, fahrstufen_f5 and the matching list lines. The moved CVs join those shown again.

A test should write 56 to both CV5 and CV164 over an image whose step k holds the word 100k, and expect every step doubled in the table, in fahrstufen_f5 and in the list. It should check that a value typed in column 15 is left alone and that a waiting taken-over step keeps the user's value. Nothing should move for an image of another family or on firmware 6. Unrelated CV70 and CV97 lines must stay untouched.